When a report list is filled, suspending and resuming its redraw makes the whole control repaint: frame, column headings, scroll bars and rows. A scroll bar that the new rows bring up can even be painted twice. Filling a board's lists is slower than it needs to be. Only the rows should repaint after a fill, and the rows should be laid out just once.

Today SuspendRedraw calls setUpdatesEnabled(false) on the whole widget. ResumeRedraw turns updates back on, calls SettleLayout (which forces doItemsLayout), then updates the viewport and the widget too. For a scroll area, Repaint updates the viewport and then falls through to widget->update(), so the frame and headings repaint for nothing. The fix is to keep the suspension on ReportList's viewport. I'll have the list own that through SuspendRowPainting and ResumeRowPainting, and return early from Repaint once the viewport is updated. A generic viewport-only switch in the toolkit would be simpler, but resume also has to settle layout and pull in the queued scroll-bar show/hide. Otherwise a new bar arrives after the row paint and paints a second time. That is list-specific, so it belongs in ReportList.

Edge cases. A second fill pass that adds no rows should not re-layout, so SettleLayout should run only the delayed layout that is pending. The contract test's RedrawSuspended has to check the viewport's updatesEnabled for scroll areas, or it will report that nothing is suspended. Other widgets keep the plain whole-widget path.